The start-up computation, the window and the result writer all work on global model storage (the hour tables, the temperature and humidity series, MouldIndex). Which code reads or fills what is hidden, the pipeline can't be run twice in one process, and none of it can be tested on its own data. The program's model state should be one object the caller owns and passes in explicitly, with unchanged behaviour and failure reports.

Today RunStartupComputation takes nothing and calls RunPipeline, which fills globals. On failure it swaps Temperature and RelHumidity with empty HumoOutput objects to free their memory before the report. WriteResultsShowingProgress and FinishHeadless also take nothing, and WriteResults probably reads MouldIndex and HourCount from globals. The cause is that the model lives in namespace-level storage. I'll have the caller own a ModelState (model/model_state.h) and pass it by reference. RunStartupComputation takes it mutable because the pipeline fills it. The writing functions take it const because they only read MouldIndex and HourCount. TForm1 gets a constructor holding a const reference, so the state has to outlive the form. A thread-local or singleton accessor would be a smaller edit, but it would keep the hidden coupling, so I'm passing the state explicitly instead.

The header comment has to say that the state must be new, since RunPipeline requires that, and that on failure both series are emptied. The pipeline no longer has ReserveTables as a sentinel. The "belongs to no file" check now tests the failing entry's phase against ProgressPhase::kNone, and the failure address comes from the entry's op. Tests should pin down four things: a reservation failure gives a cause without the file prefix, a reading failure keeps the "Inputm.txt" prefix, both series are empty after a failure, and FinishHeadless writes the state it is handed.